The command-line tool for the receiver needs several fixes. Text from the device is written to the terminal unfiltered, so a stray control byte can corrupt the user's terminal. Output failures such as a full disk or a closed pipe go unnoticed. Ctrl-C or SIGTERM can stop the tool in the middle of a transaction, leaving no report of what was done. Some receivers need a gap between commands. Users also want a way to check whether the receiver already matches a settings file without changing it.

Right now ErrLine writes its text straight to std::cerr, and results are written to std::cout with no check afterwards. Anything the receiver sends back, including ESC sequences or bytes that are not valid UTF-8, therefore reaches the terminal as it is. A write failure is silent, and the exit code still says the run succeeded. Wire only takes a transport and a result, so it has no way to pause between lines and no way to notice a request to stop.

I'll add an Escaped helper for everything that goes to a terminal. It keeps printable ASCII, newlines, tabs and well-formed UTF-8, and writes every other byte as \xNN. Overlong forms, surrogates and code points above U+10FFFF count as invalid. So do the C1 controls, because a terminal acts on those as well. ErrLine will use it, and a new WriteOut will escape by default, flush, and report a failure. JSON output passes raw because it is already escaped. That gives an output exit code, 6.

For interrupts, the handler only stores to lock-free atomics. Wire reads the flag between transactions, so the transaction under way finishes and the report still says what was done. The exit code is 130 for SIGINT and 143 for SIGTERM. --pace goes into Globals and WireOptions, and the delay comes before every line sent. The new check command has to be registered and documented with exit code 5.

Tests should pin down the escaping edge cases: ESC, C2 80, ED A0, E0 80, F4 90 and a truncated sequence. They should also cover WriteOut on a closed stream and the exit code after a stop signal.